The mesh reader and the distribution reader sometimes pass over lines they cannot place, and they say nothing when they do. This happens with a card name spoiled by a character pasted from another program, such as a no-break space after GRID, CBAR, CONM2 or INCLUDE. It also happens with a continuation whose mark belongs to another card, and with a value past a card's last field. The grid, the bar, the included file or a CONM2 mass then drops out without a word, and the model comes out wrong. Each such line should be refused with the file name and line number. Two things should still read as they do today: a byte-order mark at the start of a line, as when files are joined byte for byte, and a continuation mark right after a full field 9 followed by a tab.

The text-habit tests for the mesh and distribution files show that a folder or a binary file is refused and leaves the model alone. They do not cover a text file whose individual lines the card reader cannot place. The other deck readers are getting the same rules at the same time: the bulk-data model, the aero-model reader and the shared card code in nastran_cards. So these two readers need tests that pin down the same behaviour for readFemMesh and readPreviousResult.

The shared support header provides the spoil cases (spoiledNameFields, each with a name, a spoiled function and the text it should produce), along with withLineChanged and withByteOrderMarkFirst. I use these so the list of spoilers stays in one place for every reader. I do not write my own non-ASCII characters here, apart from the U+00A0 after INCLUDE, which the deck test also spells out.

For the mesh, I start from wing_mesh.dat and pick two anchor lines, a CBAR and a GRID. I need their line numbers, so I add a small helper, lineStarting. It finds "\n" plus the start of the line and counts the newlines before it. The count gives the number of lines before the newline, and adding 2 turns that into the 1-based number of the line after it. This means the anchor must not be the file's first line, which holds for both the CBAR and the GRID.

The refused cases are a continuation marked +B102 under a CBAR that announces +B101, a large-field GRID continued by a small-field line whose 0.020 lands past the eighth data field, an INCLUDE spoiled by U+00A0, and each spoil on the GRID and the CBAR. The mesh file includes wing.dat. I write the real mesh there so that a spoiled INCLUDE cannot pass by reading it anyway. For each case the test checks three things: the read fails, the message starts with "mesh.dat, line N: ", and no grids are left. I compare a prefix rather than the whole message, because the full wording belongs to the shared reader.

The readable cases are a byte-order mark before the GRID line, a joined file whose INCLUDE line starts with a mark, and a CBAR whose field 9 is full and is followed directly by +B1, a tab, and a +B1 continuation. Each of these must read silently and give the same grids as the plain file. The full-field-9 case is the tricky one. The mark touches field 9, and the reader must not fold it into that field or report the tab as skipping a field. A related deck test drops an extra tab from its systemSkipping string, which probably reflects how the shared reader now counts tabs after a full field.

For the distribution, the risk is a CONM2 passed over, which would lose its grid's mass from the bay. After each spoil on the line starting "CONM2   10000102", the test expects three things: the read fails, the message names spoiled.dat and the line, and the spoil's own text appears in it. It also expects the first bay's gridMasses to keep their size. Before each read I reset read.bays from a saved copy so the cases do not leak into one another. The readable cases put a mark before the "$ BAY:    2" comment and before the CONM2 itself. The last one rebuilds the card with a full field 9, an immediate +C1, a tab, and a +C1 line. Each must give the same bays as the plain read. The file now needs <algorithm> for std::count and <vector> for the case lists.